Tests that read real catalogue sample files each build the sample-data path on their own from ORVANE_TEST_SOURCE_DIR, falling back to the current directory. Each test repeats the same "../shared/data" arithmetic. Sample-data location should be resolved once, consistently, so tests find the files reliably and moving the data needs no hunting through tests.

Right now RealUtf8Records reads getenv("ORVANE_TEST_SOURCE_DIR"). If it is unset it uses ".". It then appends "/../shared/data/iso2709/..." to that root. The Persian phrases test in the server-form tests does exactly the same thing with "/../shared/data/tagged/...". Each copy hard-codes the relative hop from the test source directory to the shared data. The "." fallback only works when the tests run from one particular directory. Duplicating the logic means any change to layout or fallback has to be made in every test.

I'll put the resolution behind a single helper, test::SampleDataDir(), declared in a shared test header "sample_data.h". Each test then only appends its subdirectory and file name, such as "/iso2709/..." or "/tagged/...". The existing GTEST_SKIP when the file can't be read stays, so a missing data directory still skips the test instead of failing it. Any other test that builds the same path by hand probably needs switching too. The helper needs a header and a source file in the test build. A check should confirm that both tests still locate their files when the environment variable is set.